The packer can only describe class-path applications. A project cannot say that its application is a Java module: there is no way to give a module path or a main module. Such projects should be packable and checked like class-path ones, so they start on Java 9 and later.

Today the id table lists the launcher's own entries plus a few of ours, such as kDownloadSha256Id at 20150 for the archive digest. It has nothing for a module path or a main module. So checkClasses demands a main class and fails with "the application has no main class" for a modular project. I am adding two ids of our own, kModulePathEntriesId at 20121 and kMainModuleId at 20122. The module path reuses the class path entry syntax ("A1mods\\app.jar;S0mods;") so parseConfiguredClassPath and the "ADES" kind letters apply unchanged. That is simpler than inventing a second format. The main module is written as "name" or "name/class". Without a class, 122 or the module descriptor names it. The comment should say Java 9 and later.

The loader needs matching keys: java.module_path and application.main_module. It also needs checks. The main class is looked for in the module, not on the class path, and the Java version must be at least 9. Tests should pin both main module forms. They should also pin that a modular project without a main class passes, and that a module missing from the module path jars is reported.